The XMODEM-1K download entry point cleans up by hand: every early return must remember to switch the serial line back from the download speed and close it, and the output file is closed separately at the end. This bookkeeping is easy to get wrong as the function grows, and a missed path would leave the line at the wrong speed or leak a descriptor. The function should release the line and the file automatically on every exit, keep the same order (line released before the file is closed), and keep its current return values.

Right now Xmodem1K calls init_serial, then fopen, and on the fopen failure path it has to repeat reset_serial and ::close before returning -1. After xmodem_receive it repeats them again and then fcloses the file, treating a failed fclose as lost data so the result becomes 0. All of that is correct today, but it is duplicated, and any new exit between those points would have to copy it once more.

I want the line to own itself. A small local class in an anonymous namespace holds a base::UniqueFd taken from init_serial. Its destructor calls reset_serial only if the descriptor is valid, and the UniqueFd closes it afterwards. I prefer this to a generic scope guard because the reset must only happen when init_serial succeeded, and a named type makes that condition explicit. The file goes into a base::File declared before an inner block, and the line lives inside that block. This way the line is reset and closed when the block ends, and only then is the file closed through base::close_file. That keeps the old order and lets the close result still feed the return value. I still need to check that close_file reports success the way fclose == 0 did and releases the handle.

The edge cases: init_serial failing must return -1 without resetting anything, an fopen failure must still reset and close the line, and a failed close must still give 0. Tests should cover those three paths and the normal byte count.